The test tile server's fault description is called "SPEC" in some places and "query" in others: the --fault placeholder, the /fault help text, the test helper, the test names and the parser's comment. It is in fact a URL query string. Every mention should call it a query so that the name says what to pass.

Right now the TileServer test helper documents its constructor arguments as --fault SPEC. It exposes a static faultSpec(const Fault &) that builds "the fault in the query form of --fault and /fault". The tileserver program's usage text, its /fault?SPEC help, its option value name and its loop variable all say spec. TileFault::fromQuery's comment says "when the spec is wrong". Yet the parser takes a QUrlQuery, and the format is pattern=...&kind=... key-value pairs. "Spec" hides that, and the two names clash. I'll rename to "query" throughout: the helper becomes faultQuery, the placeholder becomes QUERY, and the badFaultSpec test and its data column become badFaultQuery and query.

The rename changes no behaviour. Parsing, the 400 with {"error"}, and exit code 2 on a bad --fault stay as they are. Callers of faultSpec elsewhere in the tests probably need updating, so I'll search for them. The renamed test still checks both routes: a bad query gets 400 from /fault, and the same query on the command line keeps the server from starting.